`zkcli print --label` puts the label onto an A4 sheet, where its large type overlaps. The printed label is unusable, and its text cannot be checked like the protocol's. The label should go onto a label-sized sheet by default, and the protocol onto A4. `--page` should override either, by a named size or by width x height in millimetres, with the decimal point that `--decimal-point` sets. Malformed or absurd sizes should be refused. Ordinary runs of `print` and `analyse` also leave Qt's own warnings on standard error, which scripts take as trouble. Those should go, and real errors must still show.

Today the label is laid out on whatever page the printer has, which for zkcli means A4. The frame logic treats the label as filling the whole sheet. That is why the test for the analysed results skips every check after the description-header test when printing the label: its large type overlaps on A4, and pdftotext cannot return clean statements. The statements it does check are built with the protocol's form (the `false` argument to `FormatActivityStatement`), so the label's own wording of the activity has never been tested.

I want two things. The first is a default sheet per form: A4 for the protocol and a 4 x 2 inch label for the label, which is 288 x 144 points in the PDF's MediaBox. When `--page` is given, it wins for either form. The frame also has to cope when a label lands on a tall sheet anyway, for example `--label --page a4`. So `PrintFrame` should give the label the full width and at most half of that as height, a band at the top, rather than the whole page. I prefer this to scaling the type down, because a 2:1 label on its own sheet then fills exactly what it was designed for. In the GUI the same rule should hold: label sheet or printer page until the user really chooses a page in Setup. I still need to check how that form records the choice.

`--page` currently accepts only named sizes, and `A5` is refused in the existing table. It should also take a measurement such as `62x29mm`. The decimal separator comes from `--decimal-point`, so `101,6x50,8mm` with `,` gives the same 288 x 144 sheet. A measurement without a unit (`62x29`) is refused and the message quotes the text back. A side outside 5 to 1000 mm is refused too, with that range in the message, and `62x4mm` is the case I use. Both refusals exit with 64, like the other usage errors. The expected MediaBox for 62 x 29 mm is 176 x 82 points, so the sheet size is probably rounded to whole points somewhere. I should check that the refusal for `A5` still holds.

The second thing is standard error. Started from a script with no `XDG_RUNTIME_DIR` and no platform set, zkcli prints QStandardPaths' note about the runtime folder and chatter from Qt's own logging categories. I mean to install a message handler that drops only this noise. The filter is a predicate, `IsQtNoise`, exposed from the CLI support header so it can be tested directly. Warnings, debug and info messages in categories named `qt` or `qt.`-prefixed count as noise, and so does the runtime-folder warning in the default category. Critical and fatal messages are always kept, even with the same text. Other default-category warnings such as a failed `QFile::open` stay, as do the program's own categories. A category like `qtx` must not match by a bare prefix.

For the process test I copy the system environment and remove `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM` and `QT_LOGGING_RULES`. I then run a protocol print, a label print and an analyse, each with the example uncertainty settings. Each must exit 0, leave standard error empty and write something to standard output. Removing the logging rules matters, since a developer's rules could otherwise hide noise the filter misses.

For the tests, the results test should drop its skip and build the statement with `label` as the flag. The new sheet test reads the PDF bytes for the exact MediaBox string in each case. The refusal table gains the missing-unit and too-small entries. The predicate gets its own table of kept and dropped messages, pinning the severity rule and the category boundary.